Money amounts and dates are plain aliases of a 64-bit integer and a double, so a balance, a day number and a raw count mix freely and the compiler never objects. Conversions to and from currency units are spelled out by hand as "* 10000" wherever they are needed. The title limit of 80 and the password limit of 8 are also repeated as bare numbers in several places. Money and dates should be their own types that cannot be confused with plain numbers or with each other. The table file format must stay byte-for-byte the same, both for reading and writing and for the old format.

The table-file code relies on the aliases. The reader fills rec.Date with Load<double> and the money fields with Load<TMoney>, which is really an int64_t load. ValidDate takes a double. The writer hands row.Date and each TMoney field straight to Store, which memcpy's sizeof(T) bytes. The old-format reader converts a long double amount with RoundMoney(units * 10000). The day-offset arithmetic is done on a bare double. Once TMoney and TDate stop being aliases, most of these lines either stop compiling or begin depending on how the new classes are laid out in memory.

I don't want Store and Load working on the class types themselves. Even if the classes stay trivially copyable, the on-disk record would then quietly follow whatever members the class happens to hold. Instead I read the primitive the format defines, a double at the date offset and an int64 at each money offset, and construct TDate or TMoney from it. On the write side I store DayNumber() and Count(). That keeps the 8-byte slots at offsets 0, 16, 24, 32, 40 and 48 exactly as they are, and the rate record keeps its date double at offset 0. ValidDate moves to TDate. Its comparison against kMinDate and kMaxDate must still be false for NaN, and I need to check that those bounds and the TDate comparison operators keep that behaviour.

For the old format, the date lambda still subtracts kOldDateOffset from the raw double before wrapping it in a TDate, so the offset stays plain arithmetic on days. The money lambda uses MoneyFromUnits(units) in place of hand-scaling by 10000. It stays inside the same try block that turns EMathError into a "not a valid amount" report. I have to confirm that MoneyFromUnits throws EMathError for NaN and out-of-range values the way RoundMoney did. Otherwise a damaged file would escape as some other error instead of being reported as damaged.

The two limits become named constants, kMaxDescriptionLength and kMaxPasswordLength, next to the other table constants. kTitleBytes is defined from the description limit. A title of the longest description is that many bytes in Windows-1252, so the two cannot drift apart. EncodePassword takes its prefix with kMaxPasswordLength. Its loop over eight code slots stays as it is, because that is the size of the encoded password, and the limit is 8 today. The table's SetPassword, SetSettings and ApplySetup use the same constants.

Elsewhere, the record structs' money and date fields drop their "= 0" initialisers in favour of the types' defaults. The setup defaults become brace-initialised. The table's RoundInterest and PeriodInterest go through MoneyToUnits, MoneyFromUnits and ExtendedCount, and SubtractMoney gives way to operator-. Whether that operator keeps SubtractMoney's overflow handling still needs a look. The compound-frequency choice moves into CompoundingPerYear. Any other user of the aliases, such as display, parsing and calculations, will surface as compile errors and needs the same treatment.

Tests should pin down the format. Writing a document and reading it back should give identical rows and rates, and saved bytes should match a file written before the change. An old-format file should load to the same dates and amounts. A NaN or out-of-range date should still be reported as damaged, and an unrepresentable old amount should still produce the "is not a valid amount" message. Titles should be truncated at 80 characters and passwords at 8.